Text files whose lines end in a CR alone, as in old Mac text, are not read properly. The line reader drops every CR, so such a file runs together into one long line. The unit-based reader refuses such files outright with an error. CR-only, CR-LF and LF files should all read alike, line by line.

Today Read_Line looks for the next LF or Ctrl-Z and appends everything before it, skipping every CR. A CR-only file therefore comes back as a single line. On the unit side, unit_open_read scans the first block. If it finds no LF, and its first CR is not the last byte and not followed by Ctrl-Z, it refuses the file with UNIT_CR_LINES. So I want one rule in both readers. A run of CRs directly before an LF, a Ctrl-Z (in Read_Line only) or the end of the file is dropped, so CR-LF still reads as LF. Any other CR ends the line. A run of CRs followed by a real character gives empty lines. The unit reader keeps a count of the empty lines it still owes, in owed_lines.

In Read_Line the awkward cases are a run of CRs that reaches the end of the buffer, which needs a refill before I can decide, and rescanning for CR in every block. I remember the next CR position so a block without one is searched once. I also remember how far a run of lone CRs has already been checked, so the lookahead is not repeated for each CR. With the refusal gone, its code, its message and the test case that expects it come out. The header comments need updating. Tests should cover CR-only files, mixed CR-LF, CR runs split across a buffer boundary, CR before Ctrl-Z and a trailing CR at the end of the file.